The small caption labels drawn in the dot-matrix LED style have two gaps. First, any character without a glyph in the LED font renders badly. Track titles and captions with accented letters, other scripts or symbols are therefore unreadable. Such characters should still appear, sized to fit the label's row height, without breaking the layout. Second, screen readers get nothing useful from these custom-painted labels, and they are not told when a caption changes. The labels should expose their text to assistive technology and announce updates.

BitmapLabel paints its caption one code point at a time. For each character, litColumns finds the first and last lit columns of the ledGlyph bitmap, and advance derives the spacing from them, giving 2 when no column is lit. A character outside the LED font therefore ends up either as a blank two-pixel gap or as whatever ledGlyph returns for it, so non-Latin text simply disappears. The widget is also a plain QWidget with custom painting. Accessibility clients see no name for it, and setCaption only calls update().

I'll route characters that need it through the shared fallbackGlyph helper, which LedLabel also uses, so both LED widgets decide the same way via needsFallbackGlyph. The fallback image is kHeight tall. Its baseline is aligned with the LED glyph's baseline row, offset by (kHeight − kLedGlyphRows)/2 to match how the dot glyphs are centred vertically. Its width is capped at two kCellWidth so a wide glyph cannot swallow the label. advance and paintEvent must agree on spacing, or the width sizing drifts from what gets painted. Both will use the image width plus one. advance builds the image in white because only its width matters there. paintEvent draws it in color_ and keeps the existing early break once x passes the widget width.

For accessibility, I'll call installSkinAccessibility in the constructor, as the other skin widgets will. setCaption will send a NameChanged event when QAccessible is active and the text has actually changed. A test should check that a caption containing a character outside the LED font paints visible pixels and that advance matches the painted step. It should also check that a caption change triggers a name-change event.